Seats are passed around as bare integers, so a party number, a trick index or a stray count can be handed to any function that wants a seat and the compiler will not complain. We want a seat to be its own type, so that such mix-ups fail to build instead of turning into quiet wrong results. That only works if callers, including the test suites for the trick pile, score sheet, profiles and card play, stop passing raw numbers where a seat is meant. Saved files and every observable result must stay exactly as they are today.

The trick pile tests call setVh, addToParty, pointsWonBy, cardsWonBy, startingHandOf and readContent with integer literals such as 0, 1 and 2 for seats, -1 for "no seat", and 4 or 5 to probe out-of-range handling. That compiles only because Seat is probably a plain integer alias today. Nothing stops a caller from swapping the party and seat arguments of addToParty, since both are small integers. I want Seat to be a distinct enumeration that an int does not convert into implicitly, and once it is one, every literal passed as a seat stops compiling.

So the tests need the named seat values: SEAT_0, SEAT_1 and SEAT_2 for real seats, and SEAT_NONE where the suite asked cardsWonBy(-1). I still have to check that SEAT_NONE has the meaning the old -1 had, so that the expected zero card count still holds. The same edit applies in the score sheet tests (the game helper takes a declarer seat), the profile tests (case rows, ReplayedGame::declarer, addTrick leaders and declarers) and the card play tests (the view helper).

One option would be to let Seat accept ints implicitly, or to keep int overloads beside the new ones, so that the tests could stay untouched. I reject that because it brings back exactly the loose conversions the new type is there to stop. The deliberate out-of-range probes are different: startingHandOf with seat 5 and readContent with declarer 4 exist to show that the code refuses bad seats. Those keep their numbers through an explicit static_cast to Seat, which marks each one as an intentional bad value and keeps the bounds checks tested.

Not everything here is a seat. The first argument of addToParty is a party, and addToParty(5, ...) checks that an unknown party is refused, so it stays an int. rotateSeats(-1) takes an offset, not a seat. Trick indices passed to trick() and partyOfTrick(), and the column numbers in the score sheet, remain plain numbers. In the profile test the row's declarer field appears to stay an int, so the guard on isValidSeat needs an explicit cast to pick between that value and SEAT_0. Indexing profiles already goes through a cast to size_t, so that line stays as it is.

Serialization must not move. The expected XML still reads VH="0" and PARTEI="11////////", so the enum has to write out as the same number the int did. The compact-form reading path in readContent, which takes a declarer seat, has to keep assigning parties the same way, including the Ramsch case where every trick goes to the first record. None of the expected points, card counts or trick texts in these suites should change. Only the spelling of the seat arguments does.

What the tests pin down after this is that behaviour is identical under the typed seats: the per-seat points and card counts, the starting hands rebuilt from tricks, the round trip through rotateSeats, the XML round trip and the refusal of out-of-range seats and parties. A simple literal standing in for a seat now fails to compile, and a build of all the touched suites with their unchanged expectations is the real check.